When a column of the level history is drawn, the left and right level bars are updated in the middle of the drawing. The comment on DrawColumn says a bar repaints at once when its value is set, so that repaint happens while the column is only partly drawn, before the canvas is presented. The column should be presented first and the bars set afterwards. Each bar must still show the level of its own pass, and must still update only when its every-33rd-sample count says it is due.

DrawColumn captures the block once and then makes two passes. In the left pass it draws the green rectangle and, if AdvanceMeterCount says the count has come round over the even-index samples, calls left_meter_->SetValue(level_left_). The right pass does the same with the odd indices, then canvas_->PresentNow() runs last. A bar repaints as soon as its value is set, so the left bar's repaint comes before the right rectangle is even drawn, and both bar repaints come before the present. That repaint cannot show the new column, and PresentNow still follows it. I want PresentNow to run first and the bar updates after it, so the bar's single repaint also shows the finished column.

Moving the SetValue calls to the end has a trap. The right pass calls source_.levels again, and that call writes level_left_ as well as level_right_. If the left bar read level_left_ at the end, it would get the right pass's value. So I keep the left level in a local, left_level, straight after the first levels call, and use it for both the rectangle height and the later SetValue. The right bar can still read level_right_, because nothing writes it after its pass. I also keep each AdvanceMeterCount result in a flag, left_due and right_due, and call each counter at the same point as now. That matters because meter_count_ is reset to 0 between the passes, so the counts and their limits, (kFloats + 1) / 2 and kFloats / 2, behave as before. The null checks on left_meter_ and right_meter_ stay, now applied when the value is set.

A test should check four things. The left bar gets the level from the first levels call, even when the second call gives a different left value. No SetValue happens before PresentNow. PresentNow is still called exactly once per column. A bar whose count is not due is not touched. It should also cover a missing meter pointer without crashing.